The fake platform layer that the tests run the program against has grown wordy. Branches duplicate one another, map lookups are spelled out with iterators, and the World keeps a per-send list of clock readings that no test seems to need. The fake should be shorter and easier to scan, so that reading a test means reading a little simulated world rather than plumbing. Every existing test should still see the same network, clock, console and log-file behaviour as today, and the unused bookkeeping should go.

The fake gives the program a simulated world. sleep_ms advances the clock and adds any lateness set in world.late for that sleep number. icmp_send records each attempt, looks up an Answer by request number and queues replies or failures in world.pending. icmp_receive hands the earliest due datagram back. write_log appends to world.files until a chosen path runs out of room. log_file_open refuses paths listed in open_errors, and also refuses any path that is already held. Each of these works, but each takes more room than it needs.

Most of the bulk comes from find/end lookups on std::map. For the maps here, a missing key and a zero value mean the same thing: no lateness, no stall. So world.late[++world.sleeps] and world.stalls[number] give the same numbers as the current lookups. The cost is that default entries get inserted, which nothing appears to iterate over. I'd still like to confirm that no test inspects the size of late or stalls. For answers and open_errors, zero is not a neutral value, so I keep a count check and fall back to default_answer or EACCES. send_times is filled in icmp_send and probably never read. If a search of the tests confirms that, I drop it here and in the World struct.

In icmp_send, the branches can be flattened without changing what gets queued. ReceiveFailure pushes a failure. Reply and Twice push an echo reply. Twice then pushes a copy of the back element, which can only be that reply because the earlier conditions exclude each other. Silence queues nothing. write_log I turn inside out so the ordinary append comes first. The failing case still zeroes log_fail_after, sets ENOSPC and returns -1, so a full disk stays full. The condition changes from an && to a || of the negated parts, so the boundary stays where it is: content.size() + size may equal log_fail_after and still succeed.

Two spots do behave differently, and I need to be deliberate about them. icmp_receive now fills in the datagram even when the taken entry carries an error, and returns Receive::Failed only afterwards. A failure entry has no bytes, so the length comes out as zero, from_address as zero and receive_time as its due time. The program should ignore the datagram on Failed, but I still need to check its receive path for that. console_text_from_utf8 stops consulting its capacity argument and copies length bytes. I need to check what buffer sizes the callers pass before relying on that.

The header shrinks along with this file. Answer and Datagram each go on one line inside a clang-format off region, with their field notes merged into the comments above them. console_gone moves onto the same line as interrupt_install_fails. send_times leaves the declaration it shared with waits. The failing_log comment is reworded so it reads across its two lines. None of this changes any member's type or default value.

No new test is wanted. The point is that the existing suite passes unchanged, and that is the check. The parts most worth watching are the cases that exercise Twice duplicates, a receive failure, the log that fills up at exactly the limit and then stays full, late wakeups and stalls. Those are where a rewritten branch or lookup could quietly change a timestamp or an ordering. A build that still compiles confirms that nothing else referred to send_times.